Several test helpers each carry their own copy of the code that writes records into an archive through the program's own Record and Archive classes. These are the fixtures header, the list-window rig, the record-search test and the mail rig. The copies are nearly identical but have drifted slightly apart. I want one shared way for tests to append records, so that archive-writing behaviour is defined once and stays consistent.

Today the fixtures header defines a `Values` hash and `appendRecords`. That function opens the archive, seeks to `count()` once, writes each record and closes. The lists header has `Fields`, an ordered list of pairs, with `appendRecord` for a single record. The search test has the same thing under the name `append`. The mail rig repeats the multi-record loop and seeks before every write. I will move both the single-record and the multi-record forms into one support header, `support/ArchiveRecords.h`, that keeps the `fixtures` namespace.

The fixtures header then just includes it and drops its Archive, Record, QHash and QVector includes. The lists header and the search test pull in `fixtures::appendRecord` and `fixtures::Fields` through using-declarations. That keeps the lists callers unchanged, and in the search test only the calls to `append` need renaming. The mail rig forwards to `fixtures::appendRecords`. For that to compile, the shared version probably has to accept the `QList` of hashes the rig passes, and I should check that the existing `QVector` callers still work with it. Everything should end up appending the same way. The existing search, list and mail tests pin down ordering and append-at-end behaviour well enough.